Reading the long fingerprint frame over HID assumes every input report carries exactly 64 payload bytes. The number of continuation reports is then fixed to match: 20 or 36, depending on the frame length. A reader whose input reports are a different size gets its frame sliced at the wrong offsets, and the check fails or the data comes out garbled. The frame should be assembled correctly whatever the reader's report size, reading only the reports the frame actually needs.

Today HidTry finds the head report among 20 tries and copies a hardcoded 64 bytes from it. It then checks the stated length with KnownLength. After that it loops HIDGetLongReport 20 or 36 times, placing each report at `report * 64`. Both the stride and the count follow from the 64-byte assumption. Nothing stops the copy if a read fails partway, so zero data would simply be laid in. The head copy should use HIDInputPayload(), which is the real input length minus the report ID. The continuation reads should go to the shared HIDGatherLongAnswer, told the wanted total (kSamHeaderSize plus the stated length) and the buffer's size so it never overruns frame->bytes. ReadOverHid and HidExchange switch to the same helper, so all long answers gather the same way. I'd rather do that than keep a second, per-caller loop computing its own counts.

All-zero reports still count as data, as the comment says. The tail past the frame is still zeroed, and FPFrameIsGood still decides the result. A test should drive a reader with a non-64 report size and both known frame lengths. It should check that the assembled frame matches and that no reports beyond the frame are consumed.